The static text cells on our form pages don't break lines the way a system's static text control does. A long unbroken name wider than its cell is clipped instead of continuing on the next line, and hyphens or slashes are treated as break points. Value cells and labels should wrap only at blanks and line feeds, and split an over-wide word inside, so every name shows whole.

Today every static control here is a QLabel, the non-elided ones with setWordWrap(true), and ClickableCell derives from QLabel. Qt's word wrap follows its own text layout rules. It can break after a hyphen or slash, and it doesn't cut inside a word wider than the rectangle, so the rest of that word falls off the right edge. Cells sized in dialog units expect the system's rules instead: break at blanks only, and split an over-wide word after the last character that fits. I could tune QLabel's options, but QTextLayout's break opportunities can't be limited to blanks, so I'll do the breaking myself in a QLabel subclass, StaticText, that paints the lines it computes.

ClickableCell then derives from that subclass. Its click handling stays as it is, and its constructor and the plain builder for non-elided controls have to change with it. The other program's MakeStatic changes the same way, while elided controls keep plain QLabel. Edge cases the tests should pin down: a word exactly as wide as the cell stays on one line, one pixel less moves a character to the next line, and blanks at a break are dropped while leading ones are kept. CR LF counts as one break, a tab breaks like a blank, and a cell narrower than one character still holds one character per line. Surrogate pairs and combining marks must never be split, and lines below the height are cut.